On Linux the video encoder worker's log lines read as if the Windows program were running: they seem to speak of NVENC and D3D11 even when libx264 is encoding from CPU-copied pictures. That misleads anyone reading a Linux log or bug report. The worker's start line and its counter lines should name the encoder actually in use and how pictures reach it, with no NVENC or ID3D11 wording on Linux. This should be covered by a test.

`VideoEncoderWorker` pairs an encoder with a slot backend; on Linux that is `FfmpegEncoder` and `CpuSlotBackend`. Its start and counter lines were probably written for the Windows path, so they name NVENC and the ID3D11 queries whatever encoder or backend is plugged in. I would rather have each part describe itself than use a platform `#ifdef` in the worker. The encoder gives its name and the backend gives its copy method ("copia de CPU sin sincronizacion de GPU"). The worker then builds the line from those. That way a Windows build and a Linux build share one worker, and any future backend reports itself correctly. One catch: `FfmpegEncoder::EncoderName()` is empty after `Shutdown`. So the worker has to keep the mechanism name it saw at `Start`. Otherwise `LogCounters` after `Stop` would print a blank where "libx264" belongs. It should also expose that name, so callers and the test can check it directly.

The test goes beside the existing ffmpeg encoder tests. It skips when libx264 is absent, starts a 64×64 H.264 worker with a pool of 2, and checks that the mechanism reads "libx264". It then stops the worker and logs the counters. It pins the exact start line, with the codec, pool size, the CPU-copy wording and "captura y libx264 desacoplados". It also pins "Frames de video enviados a libx264: 0", and asserts that nothing captured mentions NVENC or ID3D11. Calling `LogCounters` after `Stop` on purpose covers the name-after-shutdown case.